This fuzz target for the rent settings checker carries its own copy of the scratch-directory plumbing. It makes a temporary directory at startup, deletes it at exit, writes each input into rent_config.ini there, and temporarily switches the current directory so the plug-in's loader reads that file. Other fuzz targets probably need the same setup, and keeping separate copies lets them drift apart. The target should keep doing exactly the same checks on each input. It should get this setup from one shared place so it only has to express what it actually verifies.

Right now the target holds a file-scope workDirectory string. LLVMFuzzerInitialize fills it with mkdtemp on a rent-check-fuzz-XXXXXX pattern under the temp directory and registers removeWorkDirectory with atexit. writeSettingsFile opens rent_config.ini there in binary mode, writes the raw bytes, and traps through check if the open, write or close fails. pluginSettings resets DailyRent and BountyAfterDays to their defaults. It then saves the current path, changes into the work directory, calls loadRentConfig, and changes back.

None of that is specific to what this target checks. So I'm moving it behind a small fuzz_work interface in a shared work_directory.h. makeWorkDirectory covers the create-and-clean-up step. writeSettingsFile takes a std::string and returns the path. loadInWorkDirectory runs the plug-in loader from inside the directory. I'm using a string argument rather than the raw pointer and size pair so the helper stays independent of libFuzzer's signature. The caller builds the string from data and size, and that keeps embedded NUL bytes because the length is given explicitly.

The default reset stays in pluginSettings. It is a statement about which values this target compares, and the helper should only handle files and directories. Once the helpers move out, unistd.h, cstdlib and filesystem are no longer used here and can go. check stays, because the target still traps on its own report conditions.

The shared helper has to keep the current behaviour. That means the fixed file name the loader expects, binary writes with a hard failure on a short write, restoring the previous working directory after loading, and removing the directory at normal exit. The build for this target also needs the helper's source linked in, which I still need to wire up. A quick run over the existing corpus should give the same outcome as before, with no trap. Afterwards no rent-check-fuzz directories should be left in the temp location.